Device creation, device reset and the device-change dialog each repeat the same steps: filling the present parameters, reading the back buffer and setting the full-screen cursor, tearing the device down, and re-arming a stopped clock. The copies can drift apart. Each step should live in one place. Test-only reset hooks should also move out of the application header.

Today InitializeDevice fills m_presentParams inline. Windowed, it uses the client rect and the desktop format; full-screen, it uses the mode's size and format. After CreateDevice, and again after Reset in ResetDevice, the same block reads the back buffer's description and, full-screen, sets the device cursor. ShowDeviceDialog releases and destroys the device objects, then releases the device and reports FRAMEERR_NONZERO_REFCOUNT as fatal if references remain. If time is stopped, it sets a pending step and starts and stops the frame timer. I'll declare four protected helpers so each path calls one shared body. The teardown helper returns the error HRESULT, so its caller can still bail out.

The frame_test::ResetProcessState declaration doesn't belong in the application header. It goes into a testing header next to the timer and dialog reset hooks, which were declared ad hoc. Tests should pin down the windowed versus full-screen present parameters, the back buffer description after a reset, the fatal error when the device is still referenced, and the pending step when time is stopped.